Text columns added to a file database at run time do not behave like the schema's own text columns. The schema declares its text columns TEXT COLLATE NOCASE, so comparisons on them ignore case. A column that arrives later, from ALTER TABLE ... ADD or from a dataset adding its missing fields, compares case-sensitively. Lookups like X = 'abc' then miss 'Abc'. An added text column of any common spelling (TEXT, Text(20), VARCHAR, [ntext], MEMO) should compare the way the schema's columns do. A column that names its own collation should keep it.

Today the file-SQL translation looks at ALTER TABLE statements for one purpose only. addsAutoNumber finds an ALTER TABLE ... ADD [COLUMN] that starts after a given position and walks the column definitions to refuse COUNTER/AUTOINCREMENT/IDENTITY columns. anyAddsAutoNumber runs it once from -1 and then after every ";". Nothing touches the type of an added column, so SQLite gives it the default BINARY collation. The schema's text columns are TEXT COLLATE NOCASE. That mismatch is why a column added later fails case-blind equality and IN while its neighbours pass.

The finding of the ADD position is what I need again, so I'll pull it out as addedColumns. It returns the first node after ADD [COLUMN], or -1. While I'm there, the scan for ADD should stop at ";". Otherwise an ALTER TABLE without ADD could reach into the next statement and pick up its ADD. The "-1, then every ;" loop also repeats, so a small statementStarts helper will feed both anyAddsAutoNumber and the new pass. I'll keep this as a token-level rewrite inside translateFileSql, before translateList, rather than adding COLLATE in the dataset's field-adding code. A rewrite there covers hand-written ALTER statements and the dataset path alike, since both probably run through this translation. That still needs a check for the AddMissingFields path.

collateAddedText walks each definition. The name is first, and the next significant node is the type. It scans to "," or ";", noting any COLLATE and the last node seen. If the type is text and no collation is named, it appends " COLLATE NOCASE" to the post text of that last node. Appending after the whole definition keeps NOT NULL DEFAULT '' and similar clauses intact, and SQLite accepts COLLATE after them. isTextType decides by substring on the upper-cased word: CHAR, TEXT, STRING, MEMO, CLOB. That covers VARCHAR, NVARCHAR and NTEXT. A quoted type such as [ntext] has its brackets stripped before the check. A group node is rejected, so Text(20) is judged by the word Text, and the "(20)" group only serves as the last node to append after.

Several edge cases need care. Table constraints introduced by CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are not columns and must be skipped. A definition with an explicit COLLATE keeps it, so COLLATE BINARY still matches case-sensitively. Commas inside parentheses belong to group nodes, so sqltree::nextSig stepping over siblings should not split a Text(10,2) or a CHECK body. The walk ends at ";" or at the end of the list. Strings and quoted names are not rewritten, since the pass only appends to a node's post text.

The header comment listing the translation's rewrites needs a line for this behaviour beside the existing refusal of auto-number columns.

For the test I'll create EK with a NOCASE key. One row adds X through AddMissingFields, and the others run ALTER statements: Text(20), VARCHAR with NOT NULL DEFAULT, a bracketed [ntext] NULL, MEMO, and TEXT COLLATE BINARY. Rows 'Abc', 'ÇAĞRI' and 'abd' go in. X = 'abc' and X IN ('ABC', 'x') should find one row, or none under BINARY. X = 'çağrı' should find one and X LIKE 'ab%' two, which probably rests on the Turkish-aware equality and LIKE rewriting elsewhere in the translation.